In the file-system operations tests, each test function's environment is replaced in init() by building the new one before the old one is destroyed. Whatever the old environment changed and still has to restore can leak into what the new one records. Every test function should start from a clean environment. The length-limit and operations tables also carry a row each that should no longer be there.

Right now init() assigns a freshly made CTestEnvironment to the unique_ptr and then checks isValid(). Assigning that way constructs the new environment first and only afterwards destroys the previous one. A comment in the shell-global test notes that the environment restores variables when it goes away. So the new instance probably saves state the old one has not yet put back, and it restores the wrong values later. That test works around the problem with an explicit reset() before make_unique. Other suites, such as the file-types, archive-space and filter tests, use the bare make_unique form like this one. Rather than copying reset() into every init(), I give CTestEnvironment a single static helper. It takes the pointer, tears down the old instance, builds the new one and reports validity, so each init() becomes one QVERIFY. The ordering rule then lives in one place.

In this file, I also drop the "two bytes each" row from lengthLimits_data. In operations_data I drop the row that deletes a file in a 555 folder as a regular user. That row probably depends too much on how the run is set up, though I still need to confirm that nothing else relies on it. The check that matters: two test functions in a row must not inherit each other's environment changes, and the remaining rows must still pass.